When a run alternates between variables across many locations, the neighbour pair tables built for one variable are thrown away as soon as another variable is processed. On returning, they get rebuilt from scratch or only partly reused. Each variable should find its own recently used set again, so that multi-variable runs stop repeating this work.

Today `NeighbourPairs` holds two tables and flips between them. `update` reuses the last table completely only if the settings and positions match the most recent set exactly. Otherwise it takes over shared pairs from that last set alone. In `Engine::CrossValidate` each variable usually has different active neighbours or settings. Interleaving variables therefore evicts the set every time, and the reuse rate collapses. I could enlarge a shared cache with LRU lookup, but the engine already has a natural key, the variable index. So I give each variable a slot in `update` and pass `variable` as the slot.

Two edge cases need care. The slot count is fixed, so a negative `variable` or one at or beyond `NeighbourPairs::kSlots` falls back to slot 0. That fallback stays correct because a set found in any slot is still reused, and a slot's last set only affects pair takeover. The slot argument defaults to 0, which keeps existing callers working. A test should rotate slots, sometimes seed one slot's set from another slot's, and check that the kept tables give exactly the same bits as freshly built ones.